The inner setup loop in the rectangle rasterizer's per-run path fills pixel x/y coordinates and the normalized horizontal position one lane at a time, through scalar loops over groups of eight. This is a hot path, and the scalar form is likely not vectorized well. I want it to use whole 8-wide vector operations, like the narrower paths already do, while producing identical values.

Right now raster_rect, for each run returned by begin_run, walks groups of eight lanes with a nested scalar loop. Each lane k writes bx[k] = ((x+k) + 0.5 - lx) * rwidth, fx[k] = x+k and fy[k] = y into wk.fx/wk.fy through restrict pointers offset by l. The compiler probably does not turn this cleanly into 8-wide stores because of the nested index arithmetic. The comment I plan to write says the narrow paths already use vector types, so this path should follow the same pattern. I'll use the project's Int8 and Float8 vector types. px starts as {0..7}+x and is advanced by 8 per group. py is a splat of y. fbx comes from __builtin_convertvector(px, Float8), with the same offset and scale applied.

I'll store with memcpy into wk.fx + l + 8*j, wk.fy + l + 8*j and bx + 8*j. That avoids alignment and aliasing assumptions about those buffers, so the fx/fy locals are no longer needed. The float math has to keep the same order, convert then +0.5 then -lx then *rwidth, so bx stays bit-identical to the scalar results. bx is still sized kPad, so groups*8 must not exceed it, which the old loop already relied on. A test should compare rendered rectangles, including widths that are not multiples of eight, against reference output.